When a handler throws during `Start()`, for instance `OnShowStats` before the first request has gone out, the download should end with code 3 and "Download failed", and be reported exactly once. Today the exception does not reliably end the download that way.

`Start()` fires `OnShowStats` and then, if the generation and phase are unchanged, calls `startFirstRequest()`. A throwing handler probably ends up in `stopWhileRunning(StopMode::Abort)`. That function only queues `stopFirstRequest` when `first_` exists and its `stopQueued` is unset. Before the first request, `first_` is probably still empty, so no stop is queued. The phase also stays `FirstRequest`, so `Start()` goes on and starts the request anyway.

I am moving the "stop already queued" flag out of `FirstRun` into a downloader member, `firstStopQueued_`, which `beginDownload()` resets. This lets a stop be queued before `first_` exists, and the flag stays per download. `Start()` also skips `startFirstRequest()` when `stopMode_` is no longer `None`, because the queued stop does the reporting. I prefer this over creating `first_` earlier, which would mean a half-built request. The test throws from `OnShowStats` with two parts. It checks three things: done is not reported synchronously inside `Start()`, exactly one done event of (3, "Download failed") arrives even after events are run for a further 100, and the exception is recorded once.